The virtual board simulator cannot mimic a boot loader that prints its banner but never asks for the .hex file, so there is no way to test how the uploader handles that case. Users want a command-line option that makes the board behave this way, under the name `--no-prompt`. With `--verbose`, vboard should also report on standard error when the boot loader starts and when the program runs again, so a failed test can be traced from its log.

Today the board in loader mode always says the banner and then "Please send [.hex] file.", and the only faults are slow acks, garbage and mute. I add a noPrompt flag to Faults, set it from a --no-prompt option in vboard's argument loop, and have receive skip only the prompt, so the banner still appears. For the log, I note board.inLoader() before receive and compare it after. When it changes, I print either that the boot loader started or that the program runs, with hexLines(). Printing on each change, and not on every read, keeps the log short. One catch is that inLoader() is true only for Mode::Loader. A move from Loader to LoaderDone would therefore look like leaving the loader, so I widen it to include LoaderDone. The other callers of inLoader() probably need a look after that widening.

For tests, VirtualBoardProcess sends stderr to /dev/null today. I let it take a log file, so a test can pass --verbose and read what the board did. A test should check that with --no-prompt the banner arrives but the prompt text never does, and that the uploader reports the missing prompt and does not hang. A second test should check that the log holds the loader-start line, and the line with the HEX count once the program runs.